When a number far outside the channel's range is typed, the slider's knob position is computed by converting a huge double to int, which is undefined and can place the knob anywhere. Any typed number should put the knob on or just past the track's ends.

KnobPosition maps a value to pixels. It divides by scale.Factor, subtracts MinRaw, multiplies by TrackWidth over the span, rounds, and casts straight to int. It guards only a non-positive span, returning TrackMiddle. A typed value such as 1e300 rounds to a double far beyond int's range, and casting that is undefined behaviour. A non-finite result, from an infinite value or a NaN, has the same problem.

I'll keep the arithmetic and check the rounded knob. If it isn't finite, I return TrackMiddle, as the empty-span case does. Otherwise I clamp it to -2 and TrackWidth + 2 before the cast. That keeps an out-of-range knob just past the track's end, so it doesn't look like a legitimate end value. The finiteness check has to come first, because clamping a NaN gives NaN back. Clamping the input value instead would not fit, because the overflow can appear only after the division by Factor. I need to check that the file includes what std::isfinite and std::clamp need. The test should pin that 1e300 on the existing scale gives 202, which is probably TrackWidth + 2.